Running an external program (the simulator) can leave processes behind. A program that moves itself out of the process group it was started in keeps running after its run is stopped or times out. A program that ends on its own, cleanly or not, can leave children running in its group while the run is already reported as done. When a run returns, nothing it started should still be running.

Today `runProgram` polls with `waitpid(pid, WNOHANG)`. Once that succeeds the child is already reaped, so its pid and its group id are free and I can no longer kill `-pid` without risking someone else's group. Anything the program left in its group simply keeps running. The stop and timeout path sends SIGKILL only to `-pid`, and a program that joined another group is not reached by that. My fix is to notice the end without reaping it, using `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. While the zombie still exists, the pid and the group id stay its own. Then I SIGKILL `-pid` and reap with a blocking `waitpid` that retries on EINTR. If `waitid` fails with anything but EINTR, someone else reaped the child, so I mark it not ours and stop. In the stop and timeout path I also `kill(pid, SIGKILL)` directly. That is harmless because the pid is still unreaped.

There are edge cases. I zero `info.si_pid` before the call, because with WNOHANG nothing waitable leaves it unset. The group kill after exit covers exits by code as well as by signal. Tests should cover two things. First, a simulator that leaves its group, run under both a stop request and a deadline: the run returns Stopped or TimedOut and the process ends. Second, a simulator that exits 0, exits 3, or kills itself: the child it left behind must be gone before the run returns.